The source file no longer matches the project's automatic formatter. The capability name table is hand-aligned into columns, and the alignment has already drifted: some rows do not line up with the others. A long condition in the route-parsing code also runs past the line width. A formatting check, or anyone who runs the formatter locally, reports differences in this file and leaves unrelated noise in their work. I want the file brought into the formatter's canonical layout, with no change to behaviour. That means the same capability names, in the same order, and the same parsing logic.

The `kCapabilityNames` table holds the Linux capability names from `CAP_CHOWN` through `CAP_CHECKPOINT_RESTORE`. It is written as rows of four hand-padded string literals, with the last entry on a line of its own followed by a trailing comma. The padding is not consistent. The row starting with `CAP_SETPCAP` has `CAP_LINUX_IMMUTABLE` and `CAP_NET_BIND_SERVICE`, which are wider than the columns above them, so that row sits out of line with the others. The formatter does not keep alignment like this. Because of the trailing comma after the last element, it lays the initializer out one element per line. So each run of the formatter wants to rewrite the whole block.

In `gatewayFrom`, the `std::sscanf` call that parses each `/proc/net/route`-style line into `name`, `destination`, `gateway` and `flags` is compared against `4` on a single line that is too long. The formatter breaks it after the `!=` operator and moves the `4` onto a continuation line. Nothing about the format string `%16s %x %x %x`, the `IF_NAMESIZE + 1` buffer or the `continue` on a mismatch changes.

I could keep the columnar table by wrapping it in formatter-off and formatter-on markers. That would leave a block the tool never touches, and its alignment is already broken, so it would go on drifting as entries are added. One name per line is longer, but it is stable. It also makes future additions a single-line change, and it is easy to scan against the kernel's numbering. I could also reflow the `sscanf` by hand, for example by pulling the comparison into a local. That is a real code change, though, and the only goal here is to accept what the formatter produces.

What matters most is that the table's order and count stay exactly the same. The position of each string in `kCapabilityNames` is probably used as the capability number when names are looked up or printed. Dropping, duplicating or swapping an entry while reflowing would quietly mislabel capabilities. I will check the result entry by entry against the current rows, and I will keep the trailing comma after `CAP_CHECKPOINT_RESTORE` so the formatter keeps the one-per-line layout. Other files in the project may get the same treatment in the same pass. Those need their own check that they are whitespace-only.

For verification, the main test is that the formatter in check mode reports no differences for this file. Behaviour should be pinned by whatever tests already cover capability naming and gateway lookup, and they should pass unchanged. If nothing covers the table yet, a small assertion would guard against reordering mistakes. It should check that index 0 is `CAP_CHOWN` and that the last entry is `CAP_CHECKPOINT_RESTORE`, and that the array size has not changed. For `gatewayFrom`, a route line whose flags value has the 0x2 bit set and whose destination is zero should still return its gateway, and a malformed line should still be skipped.